News items in the sidebar's news feed show raw HTML in their description line. A feed entry like "<p>Rain &amp; wind</p>" appears literally, tags and entities included. That is hard to read and looks broken. Descriptions should show only the readable words, with markup removed and entities decoded.

Right now fillSlot passes item->Desc straight to slot.content->setText. Many feeds put HTML fragments into their description field, so the label ends up showing tags and escaped entities instead of prose. I don't want to switch the label to rich text. Remote feed content would then drive the label's formatting, and links, images and block layout could bloat a small fixed slot. Converting to plain text keeps the label predictable. QTextDocumentFragment::fromHtml(...).toPlainText() handles both tag stripping and entity decoding. I'll follow it with simplified(), which collapses the newlines and runs of whitespace left over from block elements.

A short helper in an anonymous namespace keeps fillSlot tidy. It returns the text unchanged when there is no '<' or '&'. That skips the HTML parse for ordinary plain descriptions and leaves their spacing as it was. A test should check a tagged, entity-bearing description ("<p>Rain &amp; wind</p>" becomes "Rain & wind") and confirm that a plain description passes through untouched.